The fake SHOUTcast server used in tests cannot act as a server that accepts a source and then stops reading it. Without that, we cannot check that a stalled server only produces a cast timeout warning, leaves other encoders untouched, and still lets the stuck encoder stop promptly.

Right now FakeShoutcast::serveSource checks the source's headers and then loops, polling the socket and reading whatever arrives until stop_ is set. The mode enum offers Normal, Hang and Huge, and those only affect admin requests. I want a StallSource mode. After the login it just sleeps until stop_ and then closes the fd, so nothing more is ever read. On its own that is not enough. Loopback receive buffers are large and can grow, so a stalled reader could swallow a lot of audio before the sender's queue backs up. In listenOn I set a small SO_RCVBUF of 8192 on the listening socket, which accepted sockets inherit, so the window fills soon.

The engine side bounds its own send buffer separately. That way the blockage becomes visible in libshout's queue instead of in megabytes of kernel buffer. The test should feed 120 s of audio at about 40 times real time into the stalled cast. It should then expect BASS_ENCODE_NOTIFY_CAST_TIMEOUT with the encoder still active, expect a parallel encoder to capture every sample, and expect BASS_Encode_Stop on the stuck encoder to return within 3 s. The sleep loop has to keep checking stop_ so that destroying the server never hangs.